The same lookup, finding the 1-based slot of an ID in a list by comparing trimmed strings up to a clamped count and returning 0 when it is absent, is written out separately in several places. There is one copy for the combo-box chemical lookup, one for project chemical lookups by ChemicalCount, and one for edit-list indexes. The copies already bound the count differently, so they can drift apart. I want one shared implementation that all these lookups use, with unchanged results for callers, so fixes to matching or bounds happen in one place.

Today GetProjectChemicalIndex clamps the combo box count to 0..MaxProjectChemicals and scans ProjChemID from 1 to n, comparing trimmed IDs. The anonymous-namespace chemicalEntry does the same using ChemicalCount and backs GetChemicalShortNameFromID and GetGlobalChemIDFromProjectChemID. GetEditListIndex does the same over a span, but it bounds count with clampCount against ids.size() and not against a fixed maximum. All three return the first matching index, or 0 as the "not found" sentinel, and slot 0 is never examined.

I plan to add one helper, GetIDIndex(id, count, ids), that takes the ID, a requested count and a span of QString. GetEditListIndex's clampCount-based loop seems the right model for it, because bounding by the span's own size means the caller can't index past the array. All three callers then become one-line delegations, and chemicalEntry goes away. The remaining risk is the chemical paths. They used to clamp to MaxProjectChemicals, and now the bound comes from the span size. That only matches if ProjChemID holds exactly MaxProjectChemicals + 1 entries, or if clampCount subtracts the slot-0 element correctly. I still need to check both the array's declaration and what clampCount does. The helper also needs to be declared somewhere all current users can reach it, probably a shared header, and std::clamp may no longer be needed in this file.

Tests should cover these cases: a match returns its 1-based index, and with duplicates the first one wins. Leading or trailing whitespace on either side still matches. An absent ID returns 0. A zero or negative count returns 0. A count larger than the array is cut back without reading out of bounds. An ID that sits beyond the requested count is not found.